The headers in this plug-in and its host SDK don't follow one formatting style. Some indent nested preprocessor directives and some don't. Access specifiers sit at column zero in some classes and are indented in others. Long declarations wrap by hand in some places and not in others. We want every header formatted the same way under the project's formatter, with no change in behaviour, so later edits produce clean, reviewable differences.

In the Vede texture header, the export macro block indents its nested defines with two spaces after the hash. The public and private labels in class Vede sit flush left. NotifyRefChanged is wrapped by hand across two lines. The same habits show up in the host SDK headers: the Animatable, ReferenceMaker and ReferenceTarget classes, Interval, Class_ID, Perturb, the API export macros, and the trailing comments on the RefResult and RefMessage constants. The cause is hand formatting that doesn't match the formatter's style. That style probably indents access specifiers by one space, uses a wide column limit, keeps preprocessor directives unindented, and sorts includes, which moves windows.h after strclass.h.

I'd rather run the formatter over all the headers than fix this one file by hand, so the style stays the same everywhere. The changes touch only whitespace, line breaks and include order. VEDE_EXPORT still expands to dllexport on Windows and to default visibility elsewhere. The include reordering is the only edit that could affect behaviour, so it still needs a look in case anything depends on windows.h coming first. There's nothing new to unit-test. The check is that the plug-in and the SDK still build on both platforms, that the exported entry points are unchanged, and that running the formatter again produces no further changes.